When the capture device drops frames, the tap never notices. Those frames silently vanish from the audio that reaches the rings, and the analyzer cannot count them as overrun. The loss should be detected from the input sample times, reported to the rings, and pinned by tests.

Today the worker loop decodes each packet and publishes its frames to the rings without looking at the packet's input sample time. A dropped stretch therefore looks seamless, and the reader's overrun count misses it. Packets do carry `timing().input_time.sample_time`, so I can keep the expected next sample time, which is the previous packet's time plus its frame count. A forward jump past that means the device dropped frames, and I hand the size of the jump to the rings through `note_lost_frames`.

I'll put the arithmetic in a free function, `frames_missing`, so it can be tested without a device. It returns 0 when either time is absent, as for the first packet or a device without sample times. It also returns 0 when time went back or the value is NaN, which is why the check reads `!(gap >= 1.0)`. The gap is rounded, so a fractional clock doesn't yield phantom frames, and a huge gap saturates at the uint64 maximum. The test should pin each of these cases, including that 512 to 513 counts exactly one frame.